The download simulator validates packets with the terminal's own CRC routine. A bug in that routine would then pass unnoticed, because both sides share the same wrong answer. The simulator should check packets with an independently written CRC. That CRC must still agree with the terminal's on the standard check value and on every input length.

The simulator's Download::handle rejects a packet with a NAK and a "crc-error" event when crc16 over the whole packet is nonzero. Its cannot_open_crc_ok helper zeroes bytes 258 and 259 of a copy and compares the stored bytes high byte first. Both calls reach into download/crc16.h, which is the code under test. The simulator should be an outside witness, so I am switching it to its own sim_crc16 from a local crc.h. The packet layout and byte order stay the same. Only the function changes.

Writing it separately is only worth something if it provably matches. The CRC test file therefore gets a case that pins both the table version and a bitwise version of the simulator's CRC to 0x31C3 on "123456789". It also compares them against the terminal's crc16 for every length from 0 to 300. Length zero and the odd lengths are the edges most likely to slip. The terminal code's download.h include probably needs a look as well.